The terminal test for kolvane-convert's progress line only runs with one job, so nothing shows that the progress line stays on a line of its own, and is cleared at the end, when stations convert in parallel. The check on the closing list of failed stations is also loose. I want the test to run with two jobs and to pin down that list exactly: a header giving the count of failed stations, then one prefixed line per station naming the monthly file at fault.

TheProgressLineNeverSharesALineAndIsGoneAtTheEnd runs four stations on a pseudo-terminal with "-j 1". It expects exit code 1, four yearly files and one note. It checks that both error lines start with "kolvane-convert: " and that the second contains "観測点 0202: " somewhere. With one job, work and drawing never overlap, so a progress line that collides with an error line printed from another station's work would go unnoticed. Running with "-j 2" is the smallest change that makes that overlap possible, while the expected files, error count and single note stay the same.

I keep the loose checks out and pin the summary instead. The first error line must be exactly "kolvane-convert: 次の観測点を変換できませんでした (1/4):". That fixes the wording and the failed/total count, and shows the header carries the prefix like any error line. The second must start with "kolvane-convert: 観測点 0202: " and contain "M0001_0202.csv", so the per-station line names its station first and then the monthly file at fault. The last screen line must still be empty, showing the progress line is cleared. Because the two jobs finish in varying order, I pin the summary content, not the order of the progress updates. The expected file list probably still needs a look under two jobs, to see whether its order holds.